On a large library the preview window becomes a problem. When the dry run finishes, the window builds the whole planned tree at once, and the interface thread is busy for a long time. Memory also climbs, because every planned file is kept by the window and again by the tree. The preview should appear and stay responsive however many files are planned. The tree must show the same folders, counts, marks and order as before, and small plans should still open fully expanded. The benchmark tool should also report how long the interface thread stalled.

Today TPreviewForm holds a QTreeWidget and a copy of the planned files in m_files, along with the result directory as typed. When Poll sees the job finish, it probably creates one QTreeWidgetItem for every folder, file and companion on the interface thread. With hundreds of thousands of files, that is a long freeze and a second copy of the plan in memory. PlanLines then walks those items and collects every line into a vector.

I want the tree structure built on the job's thread, where the work already happens. The dialog should show it through a QTreeView and a lazy model, PlanModel, that creates rows only as the view asks for them. Once the job owns the data, the dialog no longer needs m_files or m_result. The constructor drops the resultDirectory parameter, and TMainForm::PreviewClick stops passing it. I could keep QTreeWidget and fill it in batches from the timer, but the rows would still all be created eventually, and the memory would still grow. A model avoids both. PlanLines stays for the tests. I'm adding ForEachPlanLine, which hands each line to a callback without keeping it, so the benchmark can count lines and duplicates without its own vector inflating peak RSS. It yields nothing before PlanShown.

A few edge cases. Small plans should still open whole, so expansion has to be decided once the model is in place. The duplicates and unreadable groups must keep their position and their translated marks. The job may also fail to plan anything, and in that case there is no model to show. The preview test should switch to QTreeView, run QAbstractItemModelTester over the model, and check the top-level texts, the expansion, the nested "05 (2)" row, and the columns of the undated scan. The benchmark should record the longest gap between ticks of its 10 ms timer and wait a few ticks after the plan is shown, so that layout is counted.